When an uninstall runs from inside the program folder, the uninstaller can only be removed at the next restart. Today the uninstall report marks it as scheduled before anything has actually been scheduled. The restart scheduling also happens after the report and the record are finished, and the record is deleted before the uninstaller and folders are dealt with. The report and log should show what really happened, including a failed scheduling. An interrupted run should still be repeatable. Temporary uninstaller-copy folders left behind by earlier versions should also be cleaned up.

Today RunInPlace reads the install record before uninstalling and builds a list in ProgramLeftovers: its own path plus the record's last folders, deepest first. It then calls RunUninstall. Only if that returns kExitRemoved does ScheduleLeftovers run. That function uses MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT on each path that still exists. Folders are skipped unless HoldsOnly finds nothing in them but other listed paths. A failure writes a "BEHALTEN" line and turns the exit code into kExitPartlyKept.

Meanwhile the undo logic's Last step marks an InUse uninstaller as Scheduled on the assumption that "it goes when that one has ended". It also deletes the record first and only then handles the uninstaller. So the report claims a scheduled removal that happens, if at all, later and somewhere else. A scheduling failure shows only in the exit code and the log, not in the item's verdict. And if the process ends between deleting the record and scheduling, the record is gone and the uninstallation cannot simply be repeated.

I want the scheduling to live where the verdicts are made. In the undo code there is now a RemoveAtRestart in the file operations that returns Scheduled or Failed. Last uses it for the uninstaller when it is in use, so the Note records the real outcome. A new ScheduleEmptiedFolders then schedules each folder of m_folders.last whose entries are all either the record or a step already marked Scheduled. Each scheduled folder is added to the set, so a parent holding only it qualifies too. Only after that does the record get deleted, then Folders runs. With all that in the undo layer, RunInPlace only has to return RunUninstall's result, and ProgramLeftovers, HoldsOnly and ScheduleLeftovers go. Keeping the post-pass in RunInPlace and only fixing the premature Scheduled verdict would still leave the report and the exit code disagreeing, and the record order unchanged.

There are edge cases in the folder logic. A user file in the program folder must keep it: the all_of check handles that. An empty folder is left to Folders rather than scheduled, because the check requires non-empty entries. Comparing entries to step names assumes step.name holds full paths in the same form FolderEntries returns; I still need to check that. I also need to look at how Folders reports a folder that is already scheduled but still holds the uninstaller. It may come back as LeftNotEmpty and count as kept.

The other addition covers something the removed leftover code did not: what earlier versions left behind. Earlier versions ran a copy of the uninstaller from a folder under the temp path. If that process was ended from outside, the folder stayed. RemoveEarlierCopies searches the temp path for Lumiscope_Uninstall_* directories, gives up if GetTempPathW fails or returns more than MAX_PATH, and skips anything that is not a directory or is a reparse point. For each match it deletes lm_uninstall.exe and tries RemoveDirectoryW. If a folder holds anything else, that call fails and the folder stays, which is what I want. It needs win/unique_handle.h for FindHandle, while the record, rules and log headers are no longer needed here.

Tests should pin down several cases:
- An in-use uninstaller yields Scheduled when MoveFileEx succeeds and Failed otherwise, and the exit code follows.
- A folder holding a foreign file is not scheduled.
- Nested made folders are scheduled after what they contain.
- The record survives whenever anything is kept.
- Stale temp copy folders go, but a junction with a matching name is left untouched.